The parameter reader writes straight into the whole per-operator instance. That ties parameter reading to the rest of the operator's state and to the front-end clock. It should fill only the settings it owns and start a given timer, so it can be reused and tested on its own.

Today ReadParameters takes an OperatorInstance and writes every field into it: mute, logTime, space, sizes, resolutions, cell sizes, and the rest. When logging is on and the operator isn't muted, it also stamps instance.clockStart from ClockMs. The header only forward-declares OperatorInstance, so any caller has to build the full instance just to read parameters. I'm narrowing the function to a Settings plus a StageClock. Timing becomes clock.Start() instead of a raw timestamp field. ReadElementSettings and WriteNormals are getting the same narrowing, so the signatures stay consistent. I'd rather not keep passing the instance and simply read less of it, because that leaves the coupling where it is.

Callers of ReadParameters need updating to pass the settings and clock separately. The space comparisons switch to named Space values, and those have to keep meaning 0 and 1. Tests should check that the clock starts only when logTime is true and mute is false. They should also check the cell-size derivation for both spaces and that the reading order hasn't changed.